Two things in the factory window's handling of meter answers need fixing. When a calibration point fails, the message "Не удалось провести калибровку." appears but the point's shape stays white; it should turn red so the failure is visible at a glance. In the pulse check, the start volumes should come from answer bytes 41 and 45 of a newer meter's measured-values answer and show in the panel as, say, "  1.001". A short answer should show "Нет данных", leave the volume at zero without a conversion error, and keep the check's timer running.

The calibration-status case for "5A0006BF41D3" currently expects both shapes white, next to the failure text. The two success cases already colour one shape green: 0x40 the first, 0x80 the second. The failure status shares the 0x40 bit with the first success, so the first shape should turn red, leaving the second white. I am changing only that expectation. The colouring code probably has to learn a red branch for a failed point instead of falling through to white.

The pulse-check test now answers RMV with the bare five-byte frame "5A00058412" and still expects PulseVolStart1 to be 1001 and PulseVolStart2 to be 1. That frame carries no volume bytes, so the current expectation pins decoding that cannot come from the answer itself. I'll build a proper newer-meter answer with pvyr::BuildFrame, command 0x84 and 45 data bytes. Bytes 43–44 of the answer hold 0x03E9 and byte 48 holds 0x01, which places 1001 in the value at byte 41 and 1 in the value at byte 45. The test then checks that PulseVolStart1 and PulseVolStart2 come out as 1001 and 1, and that Pnl_Pulses1 reads "  1.001".

The edge case I care about is the short answer. The decoder must check the length before it reads those bytes. It must not format garbage or throw a conversion error. The panel should say "Нет данных", PulseVolStart1 should stay 0, and Timer_Check should be enabled again so the step keeps waiting. I'll disable the timer before the second request so the test shows that the answer re-enables it.